When a reminder fires and has notify entries that go to the remote service, its alert waits until every send has answered. If the service takes a call and never answers, the alert stays hidden until each send gives up. That can take many seconds, while the reminder is already due. Reminders also go off silently late: one caught up after a gap, such as a minute the computer slept through, looks like it is due now. The alert should come up promptly whatever the sends do, and still show a failure mark if a send later fails. A late reminder's alert should say when it was due, for example "Due at 9:30 AM".

Right now `FireReminder` queues a `Firing` and calls `advance()`. That walks the entries of the front firing and hands remote ones to the sender, stopping while `m_waitingForSend` is set. Only when every entry is done does it pop the firing and call `m_alert.showAlert` with the name, the description and `sendFailed`, then emit `reminderFired`. So the alert is tied to the slowest send. A service that never answers holds it back for the whole time budget, and every later reminder queued behind it waits too. The clock callback passes only the index and the snapshot, so the firing has no way to know that the minute it fires for is earlier than the current tick.

I want the alert decoupled from the sends, but only to a point. Showing it at once and ignoring the sends would lose the failure mark, which is the point of passing `sendFailed`. Shortening the send budget would change how remote sending behaves and would still hold the alert back. So each firing gets a deadline when it is handed over, built as a precise `QDeadlineTimer` from `kAlertWaitMs`. A single-shot precise `QTimer` is aimed at the earliest deadline among firings whose alert is not yet up. When the entries finish first, `advance()` shows the alert then, as before, if it has not gone up yet. Either way, `entriesDone` is emitted when the firing leaves the queue, so anything that needs completion still gets a signal. `reminderFired` now means the alert went up.

There are several ordering hazards. `showDueAlerts` has to walk the firings in hand-over order and stop at the first one whose deadline has not expired, so a later alert never overtakes an earlier one. Emitting `reminderFired` can run code that hands over more reminders, so I loop by index against the live size rather than holding iterators. `showAlert` copies the name, index and flag before calling out for the same reason. The `alertShown` flag keeps `advance()` and the timer from showing one alert twice, and `m_alertsPending` keeps count. After every change to the queue I re-aim the timer, or stop it when nothing is waiting.

If a send fails after the alert already went up, `onSendAnswered` shows it again with the mark and emits a new `alertMarked` signal. It does this only the first time `sendFailed` flips, so a second failing entry on the same reminder does not re-show it. A failure that arrives before the alert is up just sets the flag, and the alert then appears already marked.

For lateness, the fire callback gains a `DueTime` that carries the due minute and the tick. That means `ReminderClock` and its tests change to build and pass it. `alertMessage` returns the description unchanged when the reminder is on time. Otherwise it puts a line above the description: "Due at h:mm AM/PM" for the same day, "Due yesterday at …" for the day before, and otherwise the locale's abbreviated month, the day with its ordinal suffix, and the time. The hour is on a 12-hour clock, so midnight and noon read 12, and the AM/PM text comes from the locale. With an empty description, only the line shows.

A test should use a service that never answers for one reminder's addresses. It should check that both alerts come up while that send is still out, in hand-over order, and that the late one reads "Due at 9:30 AM" followed by "Blue one" with the error image hidden. When the send gives up, the same window should show the alert again, marked. A data-driven test should pin the three date forms of the late line.